When a file download is given a sync_interval, the transfer stops at every interval boundary until the data has been flushed and fdatasync'ed to the disk and sync_callback has run. On slow disks or large intervals this stalls the receive loop, so throughput drops and the per-connection speed floor can trip on a healthy transfer. The syncs should overlap the transfer instead: data keeps arriving while earlier bytes reach the disk, sync_callback still hears exact durable counts, and a failed sync still fails the download as a disk failure. Writes to the file should also happen in larger chunks.

Today, when received_ crosses next_sync_, write_to_destination calls quon_sync_file_data on output_file_, which flushes and fdatasyncs inline. It then sets written_back_ and next_sync_ and calls sync_callback with received_. Nothing else happens on the downloading thread meanwhile, so every sync costs the full disk latency in the receive loop. Without a sync_interval, a separate branch asks the kernel for writeback every quon_http_writeback_interval bytes. Separately, open_destination calls setvbuf with a null buffer and quon_http_file_buffer_size, and stdio probably ignores the requested size and picks a block-sized buffer, so each slice is written in two.

I plan to move the fdatasync to a syncer object that owns a thread and is started on the file's descriptor when sync_interval is above 0. At a boundary the downloading thread only fflushes, so the bytes are in the kernel, and then posts received_ as a request. The syncer syncs and reports through a static trampoline that forwards to sync_callback, passing the count as an int. I now advance next_sync_ before the flush. If the syncer is not running, the old inline sync and direct callback remain as the fallback, so the code works without a thread. I could instead keep syncing inline and only use the writeback hint more aggressively, but that leaves no durable count to report without waiting. For the stdio buffer, I allocate one of quon_http_file_buffer_size, keep it for the downloader's lifetime, and free it in the destructor.

Several edge cases follow. The syncer uses the FILE's descriptor, so finish_output_file must stop it after the final fflush and before fclose. Its result must join the return value, and errno has to be kept meaningful: the flush's errno if the flush failed, EIO if only a sync failed. Also, sync_callback now runs on another thread. Its contract has to say so, promise that no two calls overlap and that none come after download returns, and state that the 0 call ahead of emptying the destination stays on the downloading thread. Whatever path truncates the file has to respect that ordering, and that still needs a look.

The header comments for sync_interval, the callback typedef, the writeback constant and finish_output_file all need updating. The writeback hint now applies only without sync_interval, because the syncs cover it. The include for the syncer and the two new members go in the class.

A test should pin down several things. A slow fdatasync must not hold up received_. Callbacks must arrive with nondecreasing durable counts that are multiples-crossings of the interval, and none may arrive after download returns. A failing sync, or a callback returning 0, must end the download as a disk failure with EIO. The inline fallback must still behave as before.